If the settings INI file (for example, one edited by hand or by another tool) has a line starting with "=", the application treats it as a key with no name. That key never goes away. Every time the app saves a setting, deletes a key or deletes a section, the bogus line is written back out. Nothing the user can do through the app removes it. Writes should leave no such nameless entries behind in the file. The rest of the file's content should survive, and this must not clash with another process saving the same file.

Right now each mutating call on IniSettingsStore (write, deleteKey, deleteSection) does the same thing: it calls m_settings.sync(), changes the value through QSettings, and syncs again. QSettings reads a line beginning with "=" as a key whose name is empty. It keeps that key in memory and writes it back on each save, and no QSettings call I can make removes it. So fixing this through the QSettings API alone, for instance by trying remove() on an empty key, is not an option. The stray line has to be cut from the raw file before QSettings loads it for the write. The sync() that already comes first in each method then re-reads the cleaned file, so the following save no longer carries the nameless key.

I will add a helper that each of the three methods calls before its first sync(). It reads the file plainly and splits it on '\n'. It counts a line as a nameless key when, after trimming, it starts with '='. If no line matches, it returns without touching anything, so the usual path stays cheap and no lock is taken. If a line does match, it takes a QLockFile on the path plus ".lock", which I believe is the lock QSettings uses for its own saves. I give up after a 3000 ms timeout rather than block forever. Under the lock it re-reads the file, since another writer may have changed it after the unlocked peek. It drops the matching lines and writes the rest through QSaveFile, so a crash mid-write cannot truncate the settings.

On the edge cases: a missing or unreadable file, a lock timeout, or a failed open all quietly skip the cleanup and let the normal write go ahead. Joining on '\n' keeps the other lines byte-for-byte, including any trailing newline. A test should seed the INI with a "=value" line, which may be indented, and then call write. After that the file should contain the new key and no line starting with '='. The same check should hold for deleteKey and deleteSection, and other sections and keys must be unchanged.